Pasting several lines into the chat input and pressing Enter should send each line as a chat message of its own. A pasted line that looks like a raw server command, such as "QUIT :…", must reach others as plain chat and must not end the connection.

ChatBothWays checks only single typed lines: Bert types, Anna sees "<Bert> …", and Anna's input line is empty. Nothing covers a paste with embedded CR/LF. If the input text goes out as one message, the line break probably ends up inside the outgoing line. The server would then read whatever follows it as a command of its own, so a pasted "QUIT :pasted two" would probably drop Anna. The sending path probably has to split the input on line breaks and send each piece as an ordinary message. That code still needs a look.

For the test, TypeLine cannot reproduce a paste. Instead I put the text straight into anna.hInput with WM_SETTEXT and post a '\r' WM_CHAR to send it. Bert must then see exactly "<Anna> pasted one" and "<Anna> QUIT :pasted two" as two separate lines. The IDM_CONNECT button must still read "Disconnect", which pins down that the second line was not treated as a command.